Bracketing function-like words and square roots in an equation row always copies the row into a working tree and writes it back, whenever the row has at least one such word. For the usual short rows this costs more than the insertions it saves, and it now differs from operand marking, which already edits short rows in place. Short rows should be bracketed directly, and long rows should keep the cheaper batched path. The results must stay the same.

Today AddFunctionAndSqrtLogicalBrackets counts the function-like tokens in root. If there are none it returns. Otherwise it builds a JTERowTree with room for four insertions per word, brackets each word left to right so that each one sees the brackets added before it, and assigns the tree's tokens back to root. The tree only pays off on long rows. FindFC already gates on a row-length threshold, kLongRow, defined locally in its own file. I'll move that threshold onto JTERowTree as LongRow so both sites share one value, and update FindFC to use it.

To run one loop over either row type, I make bracketFunction a template on the row type. It only uses InsertAt, Count and whatever functionArgument needs, so functionArgument probably has to accept a JTETokenList as well, and I need to check that. A generic lambda, bracketWords, holds the loop. I follow FindFC's shape: a row shorter than LongRow, or one with no words, goes through bracketWords(root) in place. This is harmless when there are no words, because bracketFunction returns false everywhere. Tests should check that rows just below and at the threshold get the same brackets as before, including nested and adjacent functions and sqrt, and that a row with no words comes out unchanged.